When the launcher is held (the display, a driver or the disk stops answering) and a stop signal arrives, the held end writes config.ini. If the main thread is already inside a write of config.ini that never returns, the held end waits on it forever, and the program never ends or reports anything. The held end should wait for such a write only a bounded time. It should then say plainly that config.ini was not written and why, so the program still exits.

Right now cyc_settings_store takes g_store_mutex, a plain std::mutex, for the whole write, so that only one write of config.ini runs at a time. Any thread that calls it blocks until the write in progress finishes. The held end runs precisely because something may not answer, including the disk. If the main thread is stuck inside a write, the held end's own write inherits the hang, and the bounded end it was meant to give is lost.

I'll make the lock a std::timed_mutex and move the body into a helper that runs with the lock already held. cyc_settings_store keeps its blocking behaviour. A new cyc_settings_store_within tries the lock for wait_ms. On timeout it writes nothing, returns false, and fills reason with "NAME was not written (a write of it begun before did not finish within N seconds)". The message uses %g of wait_ms/1000, so 200 ms reads as 0.2.

I'd rather bound the wait on the lock than hand the write to another thread and abandon it: skipping the write keeps the generation check and the single-writer rule intact. The held-end callers still need a look so they call this bounded variant and name the file as not written.

To test a write that never returns, I'll add a stall hook. The next write to begin sets a "stalled" flag and spins until released. The test waits for that flag, calls the bounded store with 200 ms from a separate async task, and asserts it returns within a generous limit with false and the exact reason. It then releases the stuck write and checks that config.ini holds that write's own record (Volume = 10).